The rule sources are out of line with the project's formatting and lint conventions. The clearest case is the `evaluate` wrappers, which put the whole `evaluate_rule` call and its lambda header on one over-long line. These files should be brought back into conformance so the formatter and lint checks pass cleanly. Behaviour must not change.

In this file, `evaluate` passes `config`, the moved `found` vector, and a lambda to `evaluate_rule<TodoRequiresReference>`, all on one long line. The lambda takes the `TodoRequiresReferenceRule` section and a `Report` and forwards them to `evaluate_comment_rule`. The sibling rules, including empty_function, restricted_import, forbidden_dependency and restricted_call, have the same shape and drift the same way. Some of them also carry other lint complaints, such as unnamed parameters, implicit pointer truthiness, or a hand-written loop that `std::ranges::all_of` replaces.

In this file the only fix is layout. The call breaks after the opening parenthesis, and the arguments and lambda move to a continuation line with the body indented beneath. That matches what the formatter produces for the sibling rules named above. The logic, the `[&]` capture and the argument order all stay as they are. No new test is needed. The existing rule tests should pass unchanged, and a formatter dry-run over this file should report nothing.